The read and write commands each repeat the same setup: resolve the port, open the trace, run the transfer with the console, and report how it ended. The copies can drift apart. Both commands should share one path and behave the same. A bad --port should be rejected before any trace file is opened.

Today each command's lambda builds its own CCommPort, ImageTransfer and TransferConsole. It opens the trace first and only then resolves the port. It calls OnRead or OnWrite with console.Events() and finishes through console.Finish. Because the trace opens before the port is checked, a mistyped port probably still leaves a trace file behind. I want one shared function in the console header and source. It takes the port text, the trace path and the caller's RadioMemory. The caller owns the memory because read still writes memory.working to --image afterwards. The function resolves the port before anything else and returns kExitUsage with the "--port:" message on failure.

The part that differs between commands is passed in as a std::function, which means the header needs <functional>. Read's callable calls OnRead and write's calls OnWrite, each with its own doc. The helper does not need a direction flag or any knowledge of documents. The TransferOutcome goes back through an out-parameter because both callers print outcome.backupPath.

That outcome is only filled in when the transfer actually runs. Callers must read it only after getting kExitOk back. Both commands can then drop their CommPort and ImageTransfer includes.

Tests should pin down these cases:
- A bad port gives kExitUsage and opens no trace.
- A trace that cannot be opened is reported against its path.
- A successful read or write still reports the backup path.